The program reports that an orbital's box "was enlarged" whenever the box it used is larger than the atom radius. Levels that share an enlarged box then get the note even when their own surface fits in the atom radius. It should say so only when the surface itself reaches past that radius, naming the box used.

Today SurfaceLevel only answers Enlarged(), which compares Field->Half with AtomRadius. That describes the box, not the surface. In For(), the box grows by kBoxGrowth while LargestOnFaces is not below the density, stopping once k reaches 8. Within() copies the outer level, field included, and only recomputes Share and Density. So a tighter share inside an enlarged outer field inherits Enlarged() == true even when its ψ² = t surface lies well inside the atom radius. I could try to derive the answer from the box half or the growth loop, but the box is shared between levels, while the density is per level.

So I am adding a per-level flag, BeyondAtomRadius. Both For() and Within() set it by checking the level's own field for any node outside the cube [-r, r]³ whose ψ² exceeds the level's density. A node lying exactly at distance r along an axis counts as inside, which needs a small tolerance in the floor. If the box does not extend past r, the answer is simply false. I keep Enlarged() because the message still names the box used. The code that prints the note probably has to switch to the new flag, and that needs a look. Tests should pin down three cases: an enlarged outer level reports true, a small share on the same field reports false, and a box no larger than the radius reports false.